When an input format is typed into the picture/sound options, the encoder command built from them names `--format` twice. It appears once right after the size options and again at the very end, after `--sharpness` and `--keyint`. The same doubling shows up both in the argument list handed to the encoder and in the command-line text shown to the user. The format should be passed exactly once, in its place after width and height. The shown command line should match what is actually run and stay free of duplicated options.

The option tests describe the current behaviour exactly, and they currently enshrine the bug. The row "format twice" fills `inputFormatlineEdit` with avi and `ScaleWidthlineEdit` with 320. It expects `--width 320 --format avi`, then the default tail, then a second `--format avi`. The row that sets every option likewise expects `--format dv` both after the size and again after `--keyint 128`, just before `--inputfps 30000/1001`.

So the argument builder apparently appends the format in two places. The second append is probably a leftover from when the format was handled apart from the picture options. I keep the early occurrence, next to `--width` and `--height`, because it sits with the other input-describing options and every other row already expects that order. I drop the trailing one.

The cleanest way to pin this down is to correct the test data rather than add a new row. I rename "format twice" to "format once" and make its expected list `--width 320 --format avi` plus `defaultTail`, with matching display text. In the all-options row I remove the trailing `--format dv` from both the list and the string, leaving `--inputfps` directly after `--keyint 128`.

The rest of that row's expected text, odd spacing included, stays as it is, so only the format duplication is under test. I should still check the builder for the case of an empty format field: it should emit no `--format` at all, which the rows without a format already cover. The displayed text and the argument list have to come from the same source, so that fixing one fixes both.